The station tests that run against a private PostgreSQL journal cannot move into their own test files, because what they need sits in individual test files. That setup is the fixture that starts a fresh database, the 90-second finish limit and the wait-for-report-lines helper. Shared station test cases should be able to use all three from the common test support, so each file does not have to redefine them.

Today this test file defines kFinish, a 90-second limit, and AwaitLines locally. AwaitLines reopens the report file every 50 ms and counts line breaks until it reaches the wanted count, and gives up after 60 seconds. In another test file, SharedStationTest is declared inline. It skips when PgServer is not installed and otherwise hands out a fresh database as m_journal. Any other file that wants these has to copy them, and two copies drift apart.

I'm moving all three into the shared station test support header and source. kFinish becomes an inline constexpr in the header, so every translation unit sees one definition. AwaitLines becomes a static protected member of StationTest, next to Lines, which the derived fixtures can reach. SharedStationTest gets declared there with its SetUp and TearDown defined out of line, and the header now needs to include pg_server.h. In this file I only delete the local definitions. The calls keep resolving, through the fixture member and the header constant. Behaviour stays the same, so the existing tests should pass unchanged, and the PostgreSQL ones still skip cleanly when the server programs are missing.